On the monitoring tab the extra controls (定时自动更新, 节省请求, 通知设置, 数据存储) are each placed at fixed pixel positions, and some overlap. The 节省请求 box and the 通知设置 button nearly share the same spot. Every control should stay fully visible and clickable, and new ones should fit without hand-picked coordinates.

Right now the NotifyCenter constructor finds the monitoring page through window_.RefreshListButton()->parentWidget(). It creates the 通知设置 button as a child of that page, pins it at 726,8 with a 76×24 size, and calls show(). The light-walk checkbox sits at 727,9 and is 80 wide, so the two cover each other. That happens because each installer guesses a free spot without knowing about the others. I could shift the numbers again, but every new control would bring the same collision back, and translated or restyled text changes the widths.

So the window gets to own a row for these controls. The button is created without a parent and handed to window_.AddMonitorControl. The row then sets its parent and places it at its preferred width, in the order the controls are added. The clicked connection is unaffected by reparenting. The other installers (auto-update box, light-walk box, store-choice button) need the same treatment, or they will still sit on top of the row. Because position now depends on install order, that order probably deserves a look. A test should check that the button's parent is MonitorControlRow() and that its geometry does not intersect any sibling in that row.